The configuration header and its source file do not follow the project's formatting style. Access specifiers sit flush left, some lines run too long, and short `if` bodies share a line with their condition. Bring both files into line with the style without changing behaviour, so that formatter checks stay quiet and later diffs show only real edits.

Today `ConfigNode` and `Config` put `public:` and `private:` at column zero. The explicit `ConfigNode(pugi::xml_node, std::string)` constructor keeps its member-initialiser list on one long line. In the source, `Trim`, `Find`, `GetString`, `GetInt` and `ListChildren` put early returns, a `break` and the `emplace_back` on the same line as the `if`. The ternary building `reason` in `Config::Load` wraps awkwardly, and the out-of-line `Config::GetRoot` is a one-liner. None of this is a bug. It is only inconsistent with the style the rest of the code, such as the new repository-config source, is being written in.

I would run the formatter over both files rather than edit by hand, so the result matches exactly what the tool produces. With this style, access specifiers are indented two spaces and overlong initialiser lists break before the colon. Short inline bodies inside the class, such as `IsValid` and `GetFilePath`, stay on one line, while the out-of-line `GetRoot` expands. Only whitespace and line breaks move, so no tokens, conditions or exception messages change. No new test is needed: existing config tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.